When a table already holds the largest possible number in its numbered column, adding a record must be refused cleanly. Today that refusal comes from a separate check, apart from the insert, that every engine has to support. The refusal should instead come from the insert itself.

Today every backend implements two pieces of SQL. `nextNumber` gives the largest value plus one, and `largestNumber` gives the largest value. `Database::ensureNumberLeft` runs `largestNumber` as its own query and throws StoreError when the value is at `qint64` max. That check is probably made before the insert's write transaction starts, so another writer could take the last number in between. It also means an extra round trip and an extra virtual for every engine. I'll make `nextNumber` itself yield NULL when the largest is already the largest there is; SQLite compares against 9223372036854775807, and the other backend still needs a look. Then I drop `largestNumber` and `ensureNumberLeft`.

`insert` takes the numbered column's name instead of a bool. Inside the same transaction, `run` reads that column back for the new rowid. If the value is NULL, it returns an error text, so the row is rolled back and the error is raised. Callers of `insert` and of `ensureNumberLeft` must change. Columns with a NOT NULL constraint would probably fail with the engine's own error instead, which needs checking. Tests should pin down three cases. A table at the maximum refuses the row and adds nothing. A table one below the maximum gets the maximum. An empty table gets 1.